Several command parts of the main window each ask the window for the same three services through their own hooks: the card panel, whole-deck changes, and the render pass. Each part repeats the declaration, and the window repeats the wiring. These should be provided once, shared by every part, so adding a part no longer means re-plumbing them.

Today LabelCommands' Hooks carries a `view` hook returning the CardView and a `render` hook that the label editor's `kept` handler calls. The class also wraps `view` in a private `view()` helper. ArrangeCommands, SymbolCommands and CardPictures declare the same `view` hook, and some also declare `changeDeck`. SoundCommands declares `render`. TFerloMainForm fills each of these with an identical lambda per part. The copies only exist because PartOfWindow offers no common route to them, and every part already has the WindowPart that TFerloMainForm::windowPart() fills.

So I move `view`, `changeDeck` and `render` onto WindowPart and set them once in windowPart(). PartOfWindow gets protected `view()`, `changeDeck()` (name defaulting to empty) and `render()` helpers. Then LabelCommands drops its hooks and its private `view()`, and the callers switch from `m_hooks.render()` to `render()`. The other parts are trimmed the same way. PartOfWindow's header needs a forward declaration of CardView. Any leftover `m_hooks.view` or `m_hooks.changeDeck` use would stop compiling, which makes missed spots easy to find. A test should check that keeping a label word still triggers the render pass and that deck changes still record their named history step.